Pressing the drum pad in the LV2 editor does not always play a hit. The press is written to the trigger control port, and a host can lose a quick press-and-release. Every press of the editor's pad should sound exactly one hit, the same hit the trigger port gives.

Today the editor's Changed handler treats kParamTrigger like any other control. It converts the value to the port's natural units and writes it to the port. Touch also sends grab and release for it. A pad press is a 1 quickly followed by a 0. A host that polls control ports once per block can see only the 0 and lose the hit. The preset name already travels as patch:Set messages on the atom port, so I'll send the pad the same way. When Changed sees the trigger at or above 0.5, it sends a patch:Set of the pad URI carrying a true bool, built by ForgePadPress. It then returns without touching the port. The release below 0.5 sends nothing. Touch skips the trigger too.

On the plug-in side, the message needs to reach PressPad. That applies the trigger at 1 and resets the parameter to 0, so the next press fires again. The shared message code gains the bool URID and the pad URID, plus a general PatchSetValue reader. The plug-in's atom-port reader probably also needs to route the pad message to PressPad; that still needs a look. Tests should pin three things. Repeated editor clicks each send the message on the control-in port. No control write ever targets the trigger port. Each message-driven press sounds and lights the LED just like the port.